In a long tool list scrolled to the very end, an edit or another machine's change that puts rows above the visible ones makes the list jump. The rows shown and the selected tool should stay put, so that clicking the same spot hits the same tool's switch again.

ScrollAnchor::restore currently takes the anchor's visualRect top, which makes the view lay out its rows again, and shifts the scroll bar by the difference from top_. The problem is the range. The scroll bar's maximum is still the old one, and the model fetches its rows lazily. When rows come in above while the view sits at the bottom, the target value is past the current maximum. setValue clamps it, so the list ends up short of where it should be. A larger scroll value only works if the range already covers it, so I call doItemsLayout explicitly first. That puts the rows in place and updates the range now rather than at the next paint.

Then I compute the target once. While it is still above bar.maximum() and the model reports canFetchMore on the root, I fetch more and lay out again. After that I set the value. The loop stops when the model can fetch no more, and then setValue clamps whatever is left. The test should scroll to the end of thousands of tools and toggle a switch twice at the same spot. It should also apply a remote prepend and a rename far up, and then check that the shown rows and the selection are unchanged.